Dictionary matching in the phrase converter does more work than it needs to. When a first character heads any key longer than one character, the lookup decodes text out to the longest key's length and probes every flagged length, even where no key could share more than the first character or two. It also asks the caller for more text whenever the text ends short of that length, even when no key could continue. And only ASCII first bytes are screened cheaply. Lookups should give up as soon as no key can go further, both for compiled and runtime-built dictionaries.

Today a head is four numbers: first entry, entry count and the 64-bit length set. Besides those, the only filter past the first character is the global `bigrams` set, 65536 bits over a hash of the first two characters. Once the bigram passes, `longestKey` finds the byte ends of the next characters up to the longest flagged length and tries each flagged length from there down to 2 against the head's entries. The whole lookup after the bigram is driven by the lengths alone. With one long key under a common character, every occurrence of that character pays for the decoding and the entry probes. Worse, it returns `needMoreText` whenever the text ends before the longest length, though the second or third character may already rule every key out. The pre-screen in `walkDictionary` only skips ASCII lead bytes, because `asciiStarts` covers 128 code points.

I want a walk that extends the candidate one character at a time and stops as soon as no key can start with what it has. So I hash prefixes incrementally, with `prefixHashStart` and `prefixHashNext`, and put every prefix of two or more characters of every key into one bit set. Each whole key also goes in, under a further mix, `keyHash`. The walk keeps the hash state per length. The entry probe then runs only for lengths that are both flagged in the head and marked as a whole key. The set is sized to the dictionary, about sixteen bits per hash. Its size is carried as `prefixBitsLog2`, with the top bits of the state picking the bit, instead of a fixed 65536 bits that is too sparse for small dictionaries and too crowded for big ones. For the second character I use a 256-bit set inside the head itself. The head grows to sixteen numbers, one cache line, leaving four unused, so that test needs no further memory look-up. Leaves shrink to 16 bits, which is enough if there are at most 65535 heads. The runtime builder must throw past that instead of wrapping silently. Screening on lead bytes over all 256 values lets non-ASCII text skip non-starting sequences early too. `anyAsciiStarts` reads the first two words of that set, which cover bytes below 128.

Keeping the bigram and adding a prefix set would test the second character twice. A trie would be exact but would throw away the flat, sorted entry layout the compiled tables and the checker rely on. Bit sets can give false positives and never false negatives, so the entry search stays the final judge and correctness depends only on every real prefix and key being flagged.

Edge cases: text ending during the walk returns `needMoreText` only if the prefix so far is still possible and the text does not end; otherwise the walk stops and falls back to shorter lengths or the single-character key. `reach` starts at 1 with `ends[1]` set, and if it never grows, only the one-character path remains. The key mark is tested against the state of exactly n characters, which is why states are stored per length.

The hash formulas must match tools/phrase_tables.py, which has to emit the wider heads, 16-bit leaves, the new bit set with its log2, and lead bytes. `RuntimeDictionary` must build the same structures, and the table dump must check them.

Tests should pin down several things. Every key's second character, every prefix and the key itself must be flagged, and walking the key alone must match it. Text cut off inside a possible prefix must still ask for more, while text cut off after an impossible one must not. A dictionary with more first characters than a leaf can number must be refused.